In the multi-worker MPI worker-count test, the case that must be written last is forced to lose only by giving case 1 a longer solve time. On a slow or loaded machine the workers can still be scheduled so another order wins, and the test becomes flaky. The order should be deterministic regardless of machine speed.

Today MpiWorkerCount writes the outcomes "* time=0.001" and, when there are several workers, "1 time=0.5". Case 1 then simply solves for half a second, which makes it likely, but not certain, that another case is written first and defines the run. That is a race. If the workers start late or the machine is busy, case 1 can still come out first. The same problem exists in the generated-cases test, where the slow step used "time=1". The outcome words probably already support "statusfile=" and "after=", which the HoldBack helper there relies on, so I can use that handshake here too. Case 2 gets "statusfile=Written%d.xml", so its worker writes a status file once its output is in. Case 1 gets "after=Written2.xml", so its solve ends only once that file exists.

This makes the order a real dependency instead of a timing bet. With one worker nothing changes, because case 1 is held back only in the several-worker branch. Holding case 1 with one worker would deadlock, since case 2 could never be written while case 1 waits. The comment needs rewording to describe the wait instead of the duration. The test should still pin down that rc is 0 and that a case other than 1 defines the run.